The sources and tests don't follow one consistent layout. Many lines run past the project's column limit, some braced initializer lists are packed by hand, and short one-line helpers are spread over several lines in some places and not in others. Running the project's formatter over the tree rewrites a lot of files, so a formatting check can't be enforced and real edits get buried in whitespace noise. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour.

Right now the readiness and host-defaults tests, the host-readiness implementation and its header, the HTTP transfer code, and the settings and Ollama backend tests were all written by hand. Lines like the `SCOPED_TRACE` concatenation, the `EXPECT_NEAR` calls in the free-disk test and the nvidia-smi argument-checking script string run past the column limit. The Case tables pack several fields onto one line wherever they happen to fit. Elsewhere, `same_name` and `starts_with_https` take three lines for a one-statement body. None of this changes behaviour, but the formatter disagrees with almost every file, so a check can't pass and every unrelated edit drags reformatting along with it.

The cause is simply that the formatter was never applied across the tree. I could hand-fix only the worst long lines, but then the next formatter run would still rewrite the table layouts and short functions. The better way is to run the formatter over every source and test file and accept its output as it stands. That gives one fixed point, and afterwards the check can hold the tree to it. I won't hand-tune layouts the formatter would just undo.

I expect some of the formatter's choices to look odd. When a Case initializer in the readiness and host-defaults tables is too long, it gets broken to one field per line, so the booleans stack vertically. The adjacent raw-string-plus-"\n" concatenations in the GPU-offload probe table are split so that the "\n" sits aligned under the raw string. `Readiness::to_json` comes out as a two-column grid of key/value pairs. The trailing comment on `CaptureStderr` gets broken so that "that" ends up alone on its own comment line. That last one reads badly. I'll keep it for now, since rewording the comment is a separate choice, but it's worth a later edit to shorten the comment so it fits.

The edge cases that matter are semantic, because pure reflow must not change meaning. Splitting the nvidia-smi check string into two adjacent literals ("... || " and "exit 9\n") has to concatenate to exactly the same shell text, including the space before `exit`. Adjacent string literals join at compile time, so that holds as long as the break falls between tokens and not inside one. The raw strings stay untouched and only move relative to their "\n" partners. Wrapping the `assess_readiness` call in `ReportsEveryFieldWithUnknownGpuMemoryAsNull`, and the `can_run` expression, keeps the same operators and operands. Moving `reasons.push_back` so its opening parenthesis ends the line doesn't change the concatenation order of the message that the readiness test compares exactly.

The formatter run should cover the whole tree, not just these files. The header declaration of `default_n_threads` and its definition need to end up wrapped the same way. The curl option calls in `set_limits` and `set_method`, the header-parsing push in `on_header_line`, and the long initializer lines in the settings and Ollama tests all get reflowed in the same pass. Other files probably need the same treatment, and I'll check that the formatter reports nothing left to change once it has run.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down: the readiness reasons must still match their exact strings, the ordered key list from `to_json` must still come out in the same order (its entries stay in that order in the grid layout), and the fake nvidia-smi script must still exit 9 on bad arguments. If all of these pass unchanged, and the formatter then reports no differences, the change is complete.